Most file and navigation commands in the main window still sit disabled. Save, Save All, the auto-save toggle and Export to HTML do nothing, and Save As is the only way to write a document. Nothing notices when an open file is changed on disk, so the user can go on editing stale text. The go-to panels (file, line, command, code) and Back/Forward through recently shown documents also do not work. These should all work as they do elsewhere in the editor, so users can save routinely, are warned about outside changes, and can move between documents quickly.

Right now the main window wires only a handful of commands: quit, the theme and fullscreen toggles, new, open, undo, split and close pane, and Save As. The last is a bare lambda that calls SaveAs(). Every other direct child QAction is switched off as "not built yet". UpdateActions enables actSaveAs inline from FSelectedFrame->FMemoChanged or FSelectedMemo->Modified(). That is the whole of the save logic. Nothing watches files, and nothing records which documents were shown, so Back and Forward have no data to work from.

On the saving side I want each command to have its own Execute handler, and Update handlers for Save and Save As that UpdateActions calls in place of the inline condition. That way the enable rules live in one place per command. SaveAll walks Frames(). A private SaveDocument(TMemoFrame&) and CanSaveInPlace decide whether a pane can be written to its current name or has to go through SaveAs. Autosave gets its own QTimer, AutosaveTimer, with a 60000 ms interval, created beside ParseTimer. It is not started at creation; actAutoSaveExecute is meant to toggle it, and AutoSave() exposes the flag. MemoExportFile returns a bool so the export command knows whether the HTML was written. The reload and after-save actions carry no pane of their own, so their triggers pass FSelectedFrame. Each frame also gets an FOnAfterSave callback that routes into actOnAfterSaveMemoExecute with the saved pane.

File watching goes into an owned TMonitoring. I forward-declare it and hold it in a unique_ptr, the same way FWorkFiles is held. Probably the destructor already lives in the .cpp, where the type is complete, but that needs a check. The watcher is created in OnCreateEvent after LoadSettings and reset in FormDestroy. It does not exist during early start-up, so LoadFrameFromFile has to test FMonitoring before using it. When a pane loads a new file, I stop watching its previous FPredFileName, but only if no other pane still shows that file. That is why StopWatchUnlessShown takes the leaving frame. A plain StopWatch would break the split-view case. MemoSaveFile calls WatchSavedAs(oldName, fileName) so that a renamed document keeps being watched. SetFileChanged and CheckFileChanged mark a pane and then ask whether to reload it.

While I am in MemoLoadFile, the parked-text branch reads and decodes the whole file just to learn its encoding. I replace that with GetFileEncodingStr, which takes the encoding from the file's first three bytes instead of decoding the whole text. That helper returns false for files shorter than three bytes, and in that case FEncoding becomes empty, as before on failure.

For navigation, the go-to functions take an optional TMemoFrame and default to the current pane. TGotoKind is forward-declared as an enum class over unsigned char so the header stays light. BindGoToPanel is called per frame in CreatePaneArea next to BindEditorGlue, and BindGoToActions is called from CreateActions. FileHistory holds the first ten names, compared ignoring case, with FCurrHistPos as the cursor. MemoLoadFile adds to the history on success and removes the name when loading throws. NewFile adds its default name too. The newly built actions then join the list of enabled commands.

Tests should cover these points. The history never grows past ten entries and ignores case when it checks for duplicates. A failed open leaves no history entry. Back and Forward enable only when there is a position to move to. Closing or reloading one of two panes that show the same file keeps the watch. Save As moves the watch to the new name. The Save enable state follows the changed flags. The autosave timer fires only while auto-save is on.